While one modem line rewrites a service's enumerated list in the registry, another line's discovery, or the station's look, can read that list at the same time. Today such a reader can find the key missing, or can see a Count from one version paired with entries from another. That gives it a wrong or half-written list of attached modems. Readers should always see one whole version of the list, old or new, and the registry tests should show that this holds under a concurrent writer.

Right now WriteServiceEnum deletes the whole key whenever the list has changed, and only then writes Count and the entries. That opens a window in which the key does not exist at all. On top of that, the POSIX RegistryKey re-reads values.reg on every QueryDword and QueryString through FindValue. So a reader that takes Count and then walks entries 0..Count-1 can cross a rewrite between two queries. It ends up mixing versions, for example Count from {"c","a","b"} with entries from {"a","b"}.

I plan to fix both sides. On the writer side, I drop the delete and write the new values in one RegistrySetValues call, which probably replaces values.reg at once. After that I remove only the stale numbered entries beyond the new count. The old count is read once from the open key, and the loop is capped at kMaxRemembered * 2 + 8 so a corrupt Count cannot make it run for long. On the reader side, RegistryKey::Open reads the lines into a member and the queries search that snapshot, which is cleared on Close. I considered locking around the multi-query read instead, but that would touch every caller, while a snapshot gives each open key one version for free. I still need a quick look to confirm that RegistrySetValues really replaces the file in one step. I also keep the existing behaviour that a key deleted while open reads nothing more: each query checks that the folder is still there before using the snapshot.

The test should set up two lists of different lengths whose entries overlap, such as {"a","b"} and {"c","a","b"}. A writer thread alternates between them while the main thread opens a key 2000 times, reads Count and every entry, and asserts that what it saw equals one list or the other, printing the list it saw if not. Each write goes through RegistrySetValues, so the key always exists and Open must succeed. The existing test that reads after deletion must keep passing.